The print preview ("Aperçu avant impression") is far too slow on large holograms. A preview records its page, pictures included, and the hologram picture is drawn at one device pixel per image pixel, so a full-sized picture takes seconds to record. It also shows fine fringes as a moiré pattern that is not on the sheet. The preview should show the hologram at its true size on the page, quickly, with fine fringes rendered as the grey they make on paper. Printing itself must stay pixel-exact.

Today paintHologram takes the picture and a top-left offset and draws it with drawImage at a point. There is no target size, so the picture is always drawn one device pixel per picture pixel, with smoothing off and lossless rendering on. PrintedPage has a side field, but paintHologram never receives it. The preview builds the same full-resolution page as the printer, so every pixel gets recorded, and a screen-sized view of dense fringes aliases into patterns.

I'll give paintHologram a `side` argument in device pixels, and paintPage will pass page.side to it. When the picture is exactly side by side, the current path stays: no smoothing, a pixel-exact draw at a point. Otherwise the picture is scaled smoothly into the square at (decalX, decalY). Lossless rendering and no antialiasing stay in both cases. Beside printedPage I'll add previewedPage. It keeps page.side at image.side(), so the hologram and the ruler keep their true placement. The picture itself is reduced with Qt's smooth scaling to at most kPreviewSide (1200) pixels a side, and that scaling averages the pixels each reduced one covers. An empty image gives a null picture, which paintHologram already skips. A null result from the scaling throws ResourceError. The ruler is built as in printedPage.

I'm choosing a separate picture with a size check in paintHologram, rather than scaling inside the painter for the preview, because the preview records what it is given. Only a genuinely smaller image saves the time. The callers still need a look: the print command's preview should use previewedPage, and its "Print" should go back to the full page. Tests should pin down three things: a full page paints 1:1, a large image's preview picture is capped at 1200 pixels a side while side stays the true size, and a small image is not enlarged.